Several preference keys can be set to values that nothing in the app uses, and `--set` or a hand-edited preferences file quietly accepts them. Examples are a settings tab index past the last tab, an older bit depth or compression value outside its list, or a save-to location of 7. Today some of these keys accept anything, and others are clamped to their default without a word. Instead, each integer key with a fixed set of meanings should refuse, or report, any value outside that set, and the message should name each value together with its title. The same titles should appear in the settings window's tabs, so the two lists cannot drift apart.

The keys without a control are listed through KV_SETTINGS_KEYS_WITHOUT_CONTROL. Each entry carries only a name, a group and a default. Keys that do have a control take their allowed values from the control's items, so `--set` and the file reader can refuse a value the menu does not offer. The keys without a control have no such list. dngOptions_bitDepth, dngOptions_compressionType and settingsTabViewItem are integers with a small closed set of meanings, yet nothing says what that set is. Meanwhile the settings panel keeps its own page_titles array for the tabs, which duplicates knowledge that belongs with the key.

I'll add a fourth argument to the KEY macro: the items an integer key takes, or {} for any value of its type. The bool and URL keys get {}. I'll define the value lists in the items namespace. older_bit_depth and settings_tabs can use indexed_items. older_compression needs explicit values (0, 1, 3, 4), because there is no 2, so it is written as a control_item array. I prefer this to a separate validation table because the refusal text, the list of values and the tab titles then all come from one place. The panel can drop page_titles, read settings_tabs[p].title, and size page_groups from settings_tabs.size().

Every place that expands KEY now has to accept the extra parameter. I need to check each expansion site, and each one has to treat {} as no restriction. There is a catch with the older compression pair. The migration reads it whatever it holds, so a stored 7 must still load as 7 even though `--set` refuses 2. The tests should pin down the following. `--set` refuses out-of-range and negative values with the full list of value/title pairs, and stores nothing. `--set` accepts the edge values, for example 3 for the tab and 4 for compression. On load, settingsTabViewItem=4 is reported and falls back to the default. Bool keys refuse a value such as 2, though they accept off as NO.